Streaming marker positions into the marker table costs far more than it should. Every incoming frame rewrites all three coordinate cells of every marker: it looks each cell up again and formats the number through Qt's general routine, even when the value has not moved since the last frame. With many markers at a high frame rate, the table becomes a visible cost. Updates should be much cheaper, and unchanged values should cost next to nothing. The text shown must stay exactly what it is today: six significant digits, in the same format.

Today `setMarkerCoordinates` loops over columns 1 to 3. For each one it calls `item(row, column)`, formats the value with `QString::number(value, 'g', 6)`, calls `setText`, and marks the row as written. Nothing is remembered between calls, so an unchanged value pays for the lookup, the formatting and the text replacement every time. Outside a batch, that `setText` also fires `dataChanged`. The model's signals feed `invalidateHeadings`, and the `dataChanged` handler only reacts to column 0.

I want to attack all three costs. First, I keep a per-cell cache of `QTableWidgetItem` pointers, rows by three columns, rebuilt lazily when it is invalid. Second, I store the bit pattern of the last value written to each cell and skip the write when the new value's bits match. I compare bits with `memcpy` rather than `==`, so that 0 and -0 stay distinct and a NaN is not rewritten on every frame. Third, I add a `coordinateText` formatter that produces the same text as `'g', 6` for the common range without going through Qt. A skipped cell no longer sets `written`, so frames where nothing changed don't widen the batch's `dataChanged` range either.

The cache needs honest invalidation. Rows inserted, removed or moved, a reset, and a layout change all drop both the heading index and the cell cache. I rename the slot to `invalidateIndexes` and update its declaration in the header. An item set or taken on a cell shows up only as `dataChanged`, so the handler now also drops the cell cache whenever the range reaches column 1 or beyond. My own `setText` calls, and the range signal `endCoordinateWrites` emits, would then throw away the cache on every frame. An `ownWrites_` flag around those calls makes the handler ignore them. A rebuild resets `written`, so the first write after any change always goes through. The header also needs the cell struct, the vector, the two flags and the static formatter.

The formatter works only where `'g'` gives positional notation, for magnitudes from 1e-3 up to 1e5. It finds the leading digit's exponent from a table of powers, scales by an exact power of ten, and rounds to a six-digit integer. The scaling error is tiny, but a value sitting almost on a half could round differently from Qt. When the fraction lies within 1e-6 of 0.5, it falls back to `QString::number`. It also falls back when the integer part is not six digits, and when rounding carries past exponent 4, as with 99999.97, which Qt writes in exponent form. Positive zero returns "0" directly, which matches Qt. Negative zero, infinities, NaN and anything out of range all go to Qt. Trailing zeros are trimmed, and a fraction point is written only when fraction digits remain.

I considered caching only the text and keeping Qt's formatting. But formatting is the per-cell cost that remains whenever values do move, and moving values are the normal case while streaming, so a narrow fast path with a safe fallback is worth it.

Tests should compare `coordinateText` with `QString::number(v, 'g', 6)` over many random values across the range and around each power-of-ten boundary. They should cover near-half ties, negatives, 1e-3, just below 1e5, 99999.95, -0, infinities and NaN. Beyond that, I want tests showing that:
- writing the same values twice changes no text and emits no `dataChanged`;
- replacing a coordinate item with `setItem` is picked up on the next write;
- renaming a marker still invalidates the headings;
- a batch still reports only the rows that actually changed.